The about box tests check the mail links by taking over the desktop's "mailto" handler with a Qt URL handler object of their own. That ties them to QDesktopServices, needs moc for a test-only class, and means a test that fails between setting and unsetting the handler can leave the real desktop handler in a bad state. Opening an address should instead be a seam of the program, like the message box and printer already are, so tests can record what was asked to be opened. The desktop's own behaviour should still be tested once, on its own.

Today TFap::Image1Click and TFap::Label4Click call a free function, ShellOpen, which hands the address straight to QDesktopServices::openUrl. The only way the about tests can see what happens is to install a MailCatcher as the "mailto" URL handler in SetUp and remove it in TearDown. This means a Q_OBJECT class in the test file, the trailing about_test.moc include, and a dependency on Qt's handler registry for what is really one question: which address did the box ask to open?

The project already has seams for this. The message box, the display settings and the printer are interfaces with a system implementation, and tests put recording fakes in force through TScopedReplacement. So I will make opening an address an interface too. IShell gets a single Open(QWidget*, const QString&). QtShell is the system implementation that keeps the old openUrl call, and TSeam<IShell>::System returns a static QtShell. The about box then calls Shell().Open(...) instead of ShellOpen. I could keep the free function and add a global hook to it, but that would be a second way of doing the same thing. Following the existing seam pattern keeps the shape of the fakes in fakes.h uniform.

In fakes.h, TRecordingShell keeps every address it is given in a QStringList called Addresses, and the header comment gains a line about it. The about fixture then holds a TRecordingShell and a TScopedReplacement<IShell> built from it as members. The SetUp handler registration, TearDown and the moc include all go away. The assertions change from mail.urls to mail.Addresses and keep the same expected strings. That includes the author link's odd "mailto:auteur@example.org ?subject=Logiciel GALIMO" with its space, because the fake records the raw string rather than a QUrl round-trip. WithNoAddressTheMailPictureDoesNothing still has to see an empty list. The early return on an empty MailAddress already gives that, as long as the replacement is in force before the click.

Member order matters. The replacement must be declared after the recording shell, so it is built after it and torn down before it, and Shell() never points at a dead fake. The replacement should also be declared before the box, so it is in force for the whole life of the box. The perso tests in the other file can move from the old MessageBoxGuard and RecordingMessageBox names to TRecordingMessageBox and TScopedReplacement<IMessageBox>, in line with this. I should grep for any remaining ShellOpen callers.

The real path still deserves a test, and it belongs with the platform tests. The catcher class moves there as UrlCatcher, which means that file needs the moc include. Its test first checks that with nothing replaced, Shell() is a QtShell. It then registers a "mailto" handler, calls Shell().Open with the author string, unregisters the handler, and expects the handler to have received exactly that string. That pins down both that the seam defaults to the desktop and that the address passes through unchanged.